The tests for the main window and the commands it starts press toolbar buttons and menu items by bare position numbers, such as button 4 or item 12. A reader cannot tell which command a test runs without counting through the toolbar or menu. If a button or item ever moves, the tests quietly run the wrong command. I want every test that picks a specific button or menu item to name it by what it does, like View, Save As, BIOS Update or Exit. The command each test runs and everything it checks should stay exactly as now.

Today the window and the command tests reach commands through index-based handlers: tbrMenu_ButtonClick, mnuST_Click, mnuBIOS_Click, mnuMain_Click, mnuHelp_Click and mnuNvx_Click, plus tbrMenu->Buttons(i) for the toolbar actions themselves. The index is a bare integer. The only hint of meaning is an occasional trailing comment such as "// Exit" after mnuST_Click(12), or a test name. In the walk-through test, for example, tbrMenu_ButtonClick(2), (3), (4), (5), (7), (8) and (9) follow one another. Only the surrounding comments tell you that these are Comments, e-Mail, Save As, Print, BIOS Download, BIOS Update and BIOS Info.

The cause is simply that the numbering lives only in the form layout and never in a name the tests can use. So I want one named set of positions per control group. For the toolbar that means kView, kComments, kSendMail, kSaveAs, kPrint, kBIOSDownload, kBIOSUpdate, kBIOSInfo and kSupportInfo. For the Support Ticket menu: kView, kUpdate, kSaveAs, kPrintSetup and kExit. Then the BIOS menu (kUpdate, kInfo), the main menu (kSupportInfo), Help (kReadme) and the Nvx menu (kUpdate). The tests should name these rather than the numbers. Each group gets its own scope because the same word means different positions in different groups: View is 1 on both the toolbar and the ticket menu, but Save As is 4 on the toolbar and 5 on the menu, and Update is 4 on the ticket menu and 2 on the BIOS menu.

I could have added comments next to every number instead, but comments drift and are not checked. I could also have switched the handlers to a strongly typed enum class. That would clash with the places that really do iterate by position: the caption test loops i from 1 to 11 and over {1, 5, 11}, calling Buttons(i) to check that every caption appears or disappears together. Those loops are about all buttons, not about particular ones, so they should stay numeric. The names therefore have to convert to the same int the handlers already take. Probably that means an unscoped enum or constexpr ints inside a namespace per group, which still needs confirming where they are declared.

The edge case that matters is that every name must carry exactly the number it replaces. The numbering is 1-based and has gaps; 6 and 10 on the toolbar are probably separators, and the ticket menu runs up to 12. One wrong value would silently redirect a test to another command. The same substitution has to go through the update-command tests, the end-to-end update tests and the walk-through, so that no bare index remains for a specific command anywhere in the suite.

Beyond the tests, the window code that dispatches on these indices should probably switch on the same names, so the tests and the dispatch read from one source. That needs a look in the main window source. The handler signatures should stay as they are, taking an int.

The existing assertions are what pin the mapping down. After tbrMenu_ButtonClick(kView) the viewer must be open, mnuST_Click(kView) closes it again, kSaveAs must raise a "Save Support Ticket As" request, kPrintSetup must show "Print Setup", and kExit must close the main window and the readme. The tooltip "View Support Ticket" on the kView button and the captions "Download" and "Support" on kBIOSDownload and kSupportInfo confirm the toolbar values. If any name carried the wrong number, one of these checks would fail, so no separate test of the values is needed.